Tests in the Readout fixture begin with a yield count left over from setup, or possibly from earlier work, because the steps that load and settle the form may yield. Any test that checks how often the UI yields then sees an inflated number. Each test should start from a clean count.

The fixture setup calls load(2), then framesOut(), then ui.clear(). The stub's yields counter apparently survives all of this. So whatever yielding happens while the form loads and frames are flushed is still counted when the test body starts. A test asserting an exact yield count, or that no yield happened, would fail or pass for reasons unrelated to the behaviour it checks. I will zero ui.yields in setup, right after ui.clear(). I could instead make clear() reset the counter, but clear() probably has other callers that expect the count to survive, and I would need to check those first. Resetting it in the fixture keeps the change local.

Tests that depend on yields should now measure only what happens after setup. One worth having asserts that yields is zero at the start of a test. While I am in this file, I will also rewrap the cases table in LoopDelayTextSettlesWithinZeroTo1000 so it fits the line width. The cases themselves stay the same.